The startup timing marks run the database connection and the check that the opened file is really a usable program database together under one "database" mark. That hides how long each step takes. Startup profiling should show connecting and checking as separate steps, so a slow check is not mistaken for a slow connection.

In main, after the connection attempt succeeds, ProgramDatabaseProblem checks SharedDb().connection against SchemaPart::Main. Only after that does StartupProbe::Mark("database") fire. So the time between the previous mark and "database" covers both opening the connection and inspecting the file for the wrong kind, missing tables or truncation. On a large or damaged file the check could be the expensive part, and we cannot tell.

I will put a "connected" mark right after the connection-failure branch returns, and rename the later mark to "checked". The failure paths still return 1 before their marks, so a refused file only records "connected". That is informative in itself. Anything that reads the "database" label, such as a probe-output parser or a test expecting that label, probably needs a look and an update. A test should assert that both labels appear in order on a good file, and that only "connected" appears when the file is refused.